The host handover test only runs each case through the dialog launchers. Continuations can now also run at a quick pace, where OK is pressed at once on the stored settings with no dialog, but nothing checks what those runs hand back to the host. I want each handover case that can run quickly to be checked at that pace against its dialog run. A quick new or picked chain should still hand over to the quick continuation. A quick continuation should either draw and add a notice, or refuse on one line and store nothing. The table also needs cases for a continuation whose settings file is missing.

Today each case gets one ScratchDir. The test writes JWC_TEMP.TXT from either the picked_chain fixture or the HostFile bytes, and writes the settings file unless the case leaves it out. It then runs once in the mode that RunModeOf(direction, source) picks. The transcript and the answer file are checked afterwards. A failed save is simulated by swapping the settings file for a directory before the action. Nothing here knows about pace, so the quick launchers, which RunModeOf now builds from a pace row, are never exercised by the handover test.

The plan is to run each case twice, each time in its own folder, because a run rewrites both JWC_TEMP.TXT and the settings file. I'll put the per-run state (the directory, the settings path, the transcript and the answer bytes) in a small local struct, and do the setup in a lambda that takes the pace. The failed-save BeforeAction then captures that run's settings path and not a shared one. The dialog run keeps feeding all the existing assertions through references, so they stay as they are. The failed-save message check still uses the mode that RunModeOf(direction, source) picks.

I could add pace as another column of the case table and double the rows. But the quick expectations are best stated relative to the dialog run of the same case, for example "the dialog's answer, then one notice line". Comparing the two runs inside one case says that directly, and it avoids writing every expected answer a second time.

Not every case has a quick counterpart. Cancel and the dialog's other ends, edits to the fields, and a save that fails while the dialog is open all need a dialog. So the quick run happens only for an OK with no changes and no failed save. From there, three outcomes. If the quick mode still shows a dialog (a new or picked chain), the transcript must equal the dialog run's. The answer must equal the dialog answer, except that its first handover line becomes "h/" plus the quick stored launcher of that direction. If the case hands over as a plain continuation, the transcript must be empty. The answer must begin with the dialog answer (with a CRLF added if the dialog answer lacks one), followed by exactly one line starting with "h#" and either the GrowsUpper or the GrowsLower word from WordsOf(direction). The stored settings must match the dialog run's. Otherwise the quick run refuses: one line starting with "he" and longer than two characters, with the settings file unchanged, or still absent when the case never wrote one.

That last branch is why I'm adding the two cases "continued without vk38.dat" and its horizontal twin with vk47h.dat. A continuation with no settings file to continue from is the main thing the quick pace must refuse without leaving a file behind. The checks need WordsOf and the chain words, so the test must include dialog/UserTexts.h.

Edge cases to watch: the dialog answer may or may not end in CRLF, so I'll normalise it before the prefix comparison. When there is no handover line, the quick answer of a dialog-showing mode is just the dialog answer. The prefix assertion should be an ASSERT so that a mismatch does not go on to split garbage into notice lines. The other test files already cover the quick pace's fault messages, so this test pins down only the handover shape.